The solver's stage parser reports bad block-target or magic-budget lines with vague wording, for example "not a whole number in range", while the game names the exact fault. Both should report the same message, naming the file, the line, the quoted text and whether the value is out of range or not a number.

LumoraBas::LoadStage parses line 10 with roundToInt16 and line 11 with roundToInt16(text, 1). On a failure it builds a message through a local numberProblem helper. That message quotes the text and says "plus 1" on line 11 for an out-of-range value, and it tells "not a whole number" apart from "not a number". The solver's parseStage calls the same rounding but writes its own coarse text and never says whether the fault is range or format. Making numberProblem public would still leave each caller doing the rounding and the error check itself. So I'm moving the whole step, rounding plus message, into one function in the file-reading module next to readMapFile. Line 11 gets the +1 offset and every other line gets 0.

LoadStage then assigns the result to BlockTarget or MagicCount depending on the line. parseStage returns the error's message, and its include moves from number_text.h to files.h. The files module probably needs number_text.h now, so that still needs a look. Tests should check both error kinds on both lines, "plus 1" appearing only on line 11 and only for out of range, and the exact bound text "(-32768 to 32767)".